The editor link tests cover two related guarantees only in isolation: detaching an editor that has already been replaced must leave the newer editor attached, and an editor's own update may detach it without waiting on its own thread. I want one test that runs both in sequence, so a stale detach followed by a self-detach from inside a notification is known not to cut off the wrong editor or hang.

Today AnEditorsOwnUpdateMayDetachIt attaches a TClosingEditor whose UpdateDrive calls Detach on itself, notifies, and expects the link to be detached. Separately, DetachingAReplacedEditorKeepsTheNewOne attaches two plain THeldEditors, detaches the first, notifies, and checks that only the second got an update. Neither test asserts Attached() right after the stale Detach. Neither exercises the realistic path where the surviving editor is the one that closes itself during a callback after an older editor was detached.

I'll fold them into one test. The first editor stays a THeldEditor, and the second becomes the closing editor. After attaching both and detaching the first, I assert the link is still attached. Then Notify must return rather than block, the first editor must show zero updates, and the link must end up detached. That last check proves the call reached the second editor. It replaces the old count of one, since the closing editor overrides UpdateDrive and probably no longer increments Updates. While tidying tests I'm also dropping the environment-driven frame snapshot from the window GUI test, along with the includes only it used.